The plugin folder scan follows symlinks, so a link back to the folder itself or to a parent sends it round in a loop, and a folder reachable two ways is listed twice. Each real folder should be scanned only once, and a listing should say which folder every entry refers to.

Right now plat_dir_list calls stat on each entry, not lstat. That follows links and copes with file systems that report DT_UNKNOWN, and I want to keep that. It fills in only name, is_dir and is_file, so a caller has no way to tell that two paths are the same directory. The scanner recurses into every directory it is given. Only VST_SCAN_MAX_DEPTH ends a symlink cycle, and the same plugins come back once per path that reaches them.

I'll put the st_dev/st_ino pair on the entry as a PlatDirId. It defaults to {0, 0} when stat fails. I'll also add plat_dir_id(folder, out), which fails on null arguments, on a stat error and on anything that is not a directory. The scanner asks for the root's id before it lists anything. Comparing device and inode is better than comparing realpath strings: it needs no allocation, and it catches bind mounts too. The header and any other platform builds need the new field and function, and that still needs a look. A test should check that a self-link and a parent-link each get listed once, that a folder reached from two roots shows up once, and that two different folders get different ids.